The menu is meant to switch the primary display to 800 x 600 while it runs and give the old mode back when it exits. On a display running at a refresh rate that has no matching 800 x 600 mode, such as 1024 x 768 at 100 Hz, the switch probably fails or does nothing today, because it looks for a mode at the current rate. Many monitors of today run at rates like that. The menu should take the 800 x 600 mode whose rate is nearest the current one. On exit it should restore the original mode at its original rate.

The existing desktop tests run the real menu under Xorg with the dummy driver, openbox and tint2. They check that after the switch to 800 x 600 the window asks for the full-screen state, and that it lies on the primary output even when a second output sits to its left. They never change the rate, so the primary always runs at a rate for which the dummy driver also has an 800 x 600 mode. The path where there is no exact match is never exercised. I suspect the mode lookup compares rates for equality and gives up when none matches, but I still need to check the switching code itself before I fix anything.

The fix I want is to choose the 800 x 600 mode whose rate is nearest to the current one, rather than demanding an exact match. It should also remember the full original mode, rate included, so that exit restores exactly that mode and not just the size at some default rate. Falling back to whichever 800 x 600 mode comes first in the list would also switch the display, but it would pick an arbitrary rate. Nearest rate is the predictable choice.

For the test, I create a 1024x768_100 mode with xrandr --newmode using explicit timings, add it to kPrimary and switch to it. I assert that it is in force before launching the menu, so that a setup failure does not look like a menu bug. To compare modes, I read the screen size through currentMode and take the rate from the entry xrandr marks with an asterisk, rounded to an integer so that a fractional rate like 85.0x still compares as 85. The dummy driver offers 800 x 600 only at 56 to 85 Hz, so the nearest rate to 100 is 85. The test expects "800x600@85" while the menu runs, then terminates the menu and expects "1024x768@100" again. That second check pins down that the rate, not just the size, is given back.

TearDown has to undo the extra mode. It first stops the menu if it is still running, then calls restoreDesktop. Only after that does it delete the mode from the output and remove it, since a mode still in use cannot be removed. It also deletes the copied demo folder. Setup skips when there is no X, as the other suites do. The file header comment also needs a line saying that a display at a rate with no 800 x 600 mode is switched all the same.